The connection list cannot be read when a Windows editor saved it as "Unicode". That is UTF-16 with a byte-order mark, in either byte order. Today such a file is treated as UTF-8 or the old Windows code page, so the names, servers and passwords come out as garbage.

Such files should read as the same entries as plain UTF-8. A UTF-8 file with a mark should also read the same way. A UTF-16 file that is cut short should give a clear error naming the file rather than silently wrong entries.

ConnectionList::readLines reads the whole file and passes it to LanguageTable::decode. That function takes valid UTF-8 as UTF-8 and otherwise falls back to the Windows code page, Windows-1254 for Turkish installations. A UTF-16 file is not valid UTF-8, so it probably goes down the Windows-1254 path. Each character then comes out as a byte pair with stray NULs and mark bytes, and the split on '\n' and the parsing after it produce nonsense.

I want to read the byte-order mark with QStringConverter::encodingForData. It also recognises the UTF-32 marks, and it checks them first because the little-endian UTF-32 mark starts like UTF-16's. When it finds a non-UTF-8 mark, I decode with a stateless QStringDecoder for that encoding. Everything else, including UTF-8 with its mark, still goes through LanguageTable::decode, so the Windows-1254 fallback for older installations stays as it is. The existing check that strips a leading U+FEFF stays, and it drops whatever mark the decoder leaves in the text.

A file cut inside a character needs care. The decoder might only emit a replacement character there, so I also check that the byte count is a multiple of two, or four for UTF-32, alongside hasError. In that case I throw a runtime_error that names the path and the encoding.

The tests should write the same two entries as plain UTF-8, UTF-8 with its mark, UTF-16LE, UTF-16BE, and UTF-16LE with LF-only line ends. Each should read back with identical fields, Turkish letters included. A UTF-16LE file with its last byte chopped should produce an error that mentions the file name and "UTF-16".